Walking every line of a story only to check line positions and lengths costs one interface call per line. Each call looks its line up again from the start. Long stories get slow. Callers need to fetch line places for a range of lines in a single request.

Today the interface offers GetLineSpan(index, line). The implementation calls Find to locate line `index` and its frame, then fills in damaged, frame UID, start, span and paragraphStart. A caller that checks every line's length repeats Find once per line. Find probably scans from the first frame each time, so a full walk costs far more than it should. I am replacing it with GetLineSpans(first, count, lines), which appends up to `count` spans to a caller's vector and returns how many it appended. This is better than caching the last hit inside the per-line call, because it keeps the object stateless and lets the caller reuse one vector. The range stays a plain index range, so callers can take batches one after another.

In the implementation I call Find once for `first`. I turn the returned pointer into an offset within that frame's lines. Then I walk forward across frames, resetting the offset to 0 for each new frame, and stop at FrameCount or at `count`. I look up the frame UID once per frame, not once per line. The edge cases: if `first` is out of range or `count` is not positive, it returns 0. A range that runs off the end returns fewer lines than asked for. Lines in a damaged frame are still marked damaged. Every caller of GetLineSpan needs a look and a move to the new call. A test should show that batched spans match GetLine results across a frame boundary. It should also check the short count at the end and the 0 returns.